Several printout-failure tests repeat the same steps around each print attempt: prepare the failure, arm the print interruption, print, disarm it, and clean up. The copies can drift apart. Each test should run its printout under a failure in one shared, consistent way.

Today the test for the dialog here, the coupon-printing dialog test and the bet-list test each loop over `testy_wydruku::awarieWydruku` with the same inline sequence. They call `p.przygotuj` if it is set and pass `p.przerwanie` to `ustawPrzerwanieWydruku`. Then they trigger the print, which is a direct `wydrukuj` call in one test and a button click in the others. Last, they reset the interruption to nullptr and call `p.posprzataj` if it is set. Only the trigger differs. So I'll put the sequence in the shared test header next to `awarieWydruku` and pass the trigger in as a `std::function<void()>`. The header then needs `wydruk.h` for `ustawPrzerwanieWydruku`.

A lambda keeps the EXPECT_TRUE around `wydrukuj` inside the trigger, so the assertion still runs at the same point. The order must stay exactly as it is now: prepare, arm, print, disarm, clean up. If the trigger throws, the cleanup is skipped, just as it is in the inline code now. The existing message-count assertions after each run are the check that nothing changed.